Log lines built from outside input, such as a rejected pairing origin or text posted to the browser log endpoint, are written in full whatever their length. A huge or hostile value can bloat the log ring and the log file. Such text should be kept to a bounded size before it reaches the log.

Right now pair_handler logs the quoted origin when it refuses one. The origin is checked with is_visible_ascii, but nothing bounds its length. browser_log_handler appends the whole body returned by http::read_text_body after "[browser] ". Whatever limits read_text_body applies still need a look, but a large body goes straight into log_line either way. The other endpoints, such as the Lovense, Handy and buttplug handlers, get the same treatment, so the fix belongs in one shared helper that bounds outside text. Each call site wraps its input in bounded_outside_text. Handling it per handler would be inconsistent, and a cut only inside log_line would be a backstop rather than the main fix.

In pair_handler I apply the bound before quoted_text, so the closing quote survives and the line still reads as one value. Empty origins should pass through unchanged. A test should log an overlong message and check that both the in-memory ring and the open log file hold a cut line, not the full text.